The k-mer kernels can only emit each window's forward index. Sequence work also needs two related results that are missing today. The first is canonical k-mers: for each window, the smaller of the k-mer and its reverse complement's, under a complement table the caller supplies. The second is minimizers over runs of w consecutive k-mers. Those should be ranked by a scrambled order rather than raw value, take the leftmost on ties, and be reported only when the chosen position changes. Both must agree exactly on every instruction set, for every base and every k that fits.

The test file already checks `Kmers` against a one-by-one reference, runs it under `ForEachIsa`, and places buffers against a fence with `FencedBuffer` so overreads fault. I want the same kind of coverage for the canonical and minimizer kernels before anyone trusts them. A fast rolling implementation, possibly split across vector lanes, is easy to get subtly wrong at lane boundaries or at the top of the k range.

For canonical k-mers the reference should share nothing with a rolling scheme. For each window it builds the forward and the reverse-complement index digit by digit, in the wide integer type the tests probably already use, and keeps the smaller. I'll run bases with shift-friendly widths (4, 16) and without them (5, 6, 20), plus base 2. I'll use every k up to `MaxKmerLength(base)`, so the largest k that fits is always exercised. The lengths are 0, k−1, k, k+3, a size just past 256 plus k, and 1100. That covers the empty output, exactly one window, and the region where lanes hand over. The complement is usually `base − 1 − code`. For base 6 I swap two entries so an implementation cannot quietly assume that formula instead of reading the table. Every run must return n, and the output must match for every ISA.

The minimizer order comes from `MixKmer`. Distinct k-mers must never tie under it, otherwise "leftmost smallest" would depend on collisions. I'll prove that by inverting it. Each xorshift is undone by repeatedly xoring in further shifts, and each odd multiplier by its inverse modulo 2^64. Newton's step `x *= 2 − odd·x` gets that inverse in six rounds starting from x = odd. The inverses run in reverse order, so applying them to `MixKmer(kmer)` must give back the k-mer. I'll check small values 0–9 and random ones. This also pins down the constants and shift counts, so a later change to the mix will be noticed.

For `Minimizers` the reference scans each window of w k-mers and takes the leftmost index with the smallest mixed value. It records (position, k-mer) only when the index differs from the last one recorded. I'll draw k-mers from only 2 or 5 distinct values to force many ties, and from a million values for the ordinary case. The window sizes are 1, 2, 3, 10 and 16. The counts are 0, w−1, w, w+1, 3w, 3w+1 and 500. Counts below w must report nothing, and w = 1 must report every position. I'll call with an offset of 0 and `last` set to `UINT64_MAX` as the "nothing reported yet" state. Output arrays get count+1 slots, and a fresh `MinimizerScratch` is used each time. The count must match the reference, and so must each position and value.

The minimizer test calls the kernel directly, not through `ForEachIsa`. It only checks one path, so if the implementation gains ISA-specific variants, the loop should be added. The file also needs `<algorithm>` for `std::min`.

Elsewhere the header has to declare the new functions and the scratch type. The native binding's k-mer handling appears to be moving. Whether it, or anything in Python, exposes canonical k-mers and minimizers still needs a look. Here I'll only pin down the kernels' behaviour.